The offline rendering code passes a loaded show around as loose pieces: the effect list, the start offset, and, in some places, the keyword list and the music file name. Every entry point repeats these parameters, and callers can hand over pieces that do not belong together, such as an offset from one show with the effects of another. The lead-in functions that draw a render's history frames and count its full-draw frames should take the loaded show as one whole, in the same way as the rest of the offline rendering code. Drawing behaviour must stay the same.

Today fullLeadInFrames takes the plan, an EffectList and a uint32_t startOffset. It returns zero when the plan has no history frames. Otherwise it returns the larger of warmupFrames and picturesReachBack over those effects. drawLeadIn takes the music, a mutable EffectList and the startOffset. It loops over the history frames and calls either drawWarmupFrame or drawOfflineFrame with the same trio. The frame-drawing functions in the offline renderer are moving to a single Show reference, and renderShow, renderShot and profileShow are too. That means this file's calls to drawWarmupFrame and drawOfflineFrame will no longer compile with the old arguments, so the lead-in functions have to follow.

I'll have both functions take the show. fullLeadInFrames takes a const Show& because it only reads the effects and the offset. drawLeadIn takes a Show& and passes it straight to the frame calls. Inside drawLeadIn I'll bind a local effects reference and a const startOffset from show.effects() and show.startOffset(). That way the rest of the loop, including the clearing bookkeeping and any other uses of effects and startOffset, stays as it is instead of being threaded through again. Another option is to keep the old signatures and build the pieces at the call sites. That would leave two ways of naming a show in the same layer, so I'm not doing it.

The header needs a forward declaration of Show, and this file needs the timeline/Show.h include. Callers of drawLeadIn and fullLeadInFrames in renderShow, renderShot, profileShow and the thumbnail capture probably need updating, so that still needs a look. A test should check that the lead-in frame count and the frames drawn stay the same as before for a show with a nonzero start offset. It should also check that a show ending inside the lead-in still makes drawLeadIn return false.